The setup window still builds and drives the advanced options page (page 8) itself. That page holds the DNS-on-LAN group, the master DNS fields, the DHCP-on-LAN choice, factory reset, the password status, the firmware caption and the link to the appliance's web pages. The window class therefore carries a long run of page-8 widget members and code spread over several source files. The page should become a self-contained page, as the LAN, finish and reboot pages already are. It must look and behave exactly as it does now, and the window class should get smaller and easier to maintain.

Today BuildPage8 creates everything on page 8 inside the window: Frame4, Frame5, Frame1, the DNS domain and subnet boxes, the four combos, the lblDnsField captions, lblMasterPWorMAC, frmPassword and webAddressLink_. It also adds lblStep(13) beside the title to show the firmware text. The rest of the window reaches into these widgets. FillLists loads the combo items, ShowAdvancedControls and CollectSettingsPages move values in and out of them, and ShowStep hides the password label and sets the link and firmware texts. Some other pages have already moved into their own classes, and page 8 is one of those that still hold the header together.

I'll add an AdvancedOptionsPage, create it in BuildForm and put it into the title dispatch next to lanPage_. It gets small methods for the window to call: FillLists, Show(a), Collect(a, take), HidePasswordStatus and ShowAppliance(webAddress, firmware). Password change, factory reset and the web link reach the window as signals, so the actions and URL opening stay in the window. One option would be to move the address groups too, but the window numbers them and SettingsView::ReadBoxes reads boxes 32, 36 and 40 through the window. So the page hands its AddressEdit groups back through addressGroups(), and the window registers them with AddAddressGroup. The masterDns, primaryDns and secondaryDns values stay on that path. lblStep now holds only page 8's firmware caption as a member, so it can go. ShowPasswordStatus and FactoryReset probably touched the old label or frame, and they need a look.

Edge cases to keep: a combo is usable only when its value is known. DHCP on LAN changes its usable state only when it has entries. The combo defaults stay the same: DHCP on LAN index 1, the others 0. Text fields still report under the names "DNS Domain" and "DNS Subnet". A test should show page 8 with settings that are partly known, then collect them again and check that the round trip, the enabled states and the firmware and link texts all match what they were before.